The host-share flood test is flaky on slow or heavily loaded machines. During the flood it requires each honest try to be served within a fixed per-row limit. On a slow host, even an unloaded relay can take close to that limit to reach a listener, so the test fails for reasons that have nothing to do with fairness under flood. The test should measure how the relay performs before the flood and allow for that speed. When tries are not served, the failure message should state the time limit that was used.

Right now the test starts the flood thread from 127.0.0.2 and then sends honest tries from 127.0.0.1 and 127.0.0.3 about every two seconds for kFlood. Each try opens a listener, sends a startpoint form naming it, and expects the relay to connect and deliver 24 bytes within `std::chrono::seconds(row.limit_s)`. That limit is fixed inside the lambda. When the flood ends, two more honest tries must succeed, and `served` must equal `tries`. On slow hardware, such as a sanitizer build or a busy CI box, one relay round trip can get near `row.limit_s` with no flood at all. The test then blames the flood for plain machine slowness.

The fix is to calibrate first. I move `honestTry` ahead of the flood and run it once from each honest address. Both tries must succeed, which also checks that the baseline works at all. The lambda records the wall time of the slowest try. After that I set `limit = std::max(limit, 3 * slowest)`. The row's limit is still the floor, so fast machines keep the current strictness. Slow machines get a bound scaled to what they have just shown they can do. To make this possible, `limit` becomes a `std::chrono::milliseconds` declared outside the lambda and built from `row.limit_s * 1000`. The lambda captures it by reference, so the tries during and after the flood see the widened value. I keep the host naming through `tries++`, so the two calibration tries get distinct host names and distinct startpoint numbers.

An alternative is to raise `limit_s` in every row. That weakens the test everywhere, and it still guesses at how slow a machine might be. Relying only on the calibration, with no floor, would let a pathologically fast baseline shrink the limit below what the row intends. The max avoids both problems.

The calibration tries count toward `tries` and `served`. That is fine, because they must pass anyway. The slowest time keeps being updated during and after the flood, but `limit` is computed only once, before the flood starts, so flood delays never feed back into the bound. The stderr diagnostic should print the effective limit in milliseconds, so a failure shows which bound was in force. The assertions stay the same otherwise: the baseline and post-flood tries from both addresses must succeed, and every try must be served.